The process-wide log writer can't be shared by threads. Console text from work running side by side interleaves mid-line, error report blocks can get spliced together, and a captured-console string is one global shared by everyone. The sweep needs to solve several frequencies at once, each keeping its own console text separate. Each piece of text and each report block should come out whole. Each thread should have its own capture target, and helper threads started for a task should write where their starter's text goes.

Right now CLogFile keeps a single std::string* consoleSink, a plain long reportCount, and nothing else to coordinate writers. Write appends to the sink or puts the text on stdout (unless quiet), and also writes to the log file. ReportError bumps the count and makes several separate Write calls, and PrintCounter makes four. So two threads can interleave inside a report block or a counter line. They can also race on the sink string, and a capture set by one frequency's solve would swallow another's text. My fix is a std::mutex `writing` that Write takes. ReportError takes the same mutex once for the whole block and calls a new WriteLocked, so it doesn't lock itself again. PrintCounter formats "%d/%d\r" into one buffer and makes a single Write. reportCount becomes std::atomic<long>.

The sink has to be per thread, not per object, so it moves to a thread_local in the source file. SetConsoleSink and ConsoleSink leave the header and go there, and the member field goes away. One catch is that ForEachPiece's helper threads start with no sink, so their text would go to stdout. ForEachPiece therefore has to read the caller's sink and set it on each worker above 0. That means several threads can append to one shared string, which is fine because the append happens inside the mutex. Tests should check three things: concurrent ReportError blocks come out intact, ReportCount is exact under concurrency, and captures on two threads stay separate while ForEachPiece helpers land in the caller's capture.